When the shop editor is closed, it saves its defaults (for example the place, "luogo") to the archive's Negozio.ini. If that write fails, say because the disk is full, the failure is not reported and what was typed can be lost without notice. Closing should show an error naming the file, leave the editor open, and succeed once writing works again.

Today closing the editor writes the defaults to Negozio.ini next to the archive. Whatever happens in that write, the window is probably allowed to close and the app returns to frmAvvio. A failed write leaves no file behind, and the user is never told. The existing ClosingKeepsTheDefaultsForNextTime test only covers the case where the write succeeds. I want the close handler to check whether the settings really reached the disk. On failure it should reject the close event and post an Error message that contains the full path of Negozio.ini. The settings layer has to report write errors, not swallow them, and that path still needs a look. Reusing the desktop message sink keeps the error in the same channel as the other errors.

The test writes an archive, opens the editor and types "Bar Centrale". It then closes the editor while a test::WriteFailure is in scope and pumps events. It checks for exactly one Error message that mentions the ini path, that the only visible persistent window is still the editor, and that no Negozio.ini exists. After the WriteFailure goes out of scope, a second close must succeed and leave frmAvvio as the only visible window. The retry case matters because the editor must not get stuck in a state where it refuses to close.